When a bound remote port is reopened after its server has gone away, the failure box does not say which server could not be reached. The message should name the remote address and port, so the user knows which binding failed.

In the test, the server goes away and the COM20 entry and its binding stay. Clicking IDC_OPEN fails at once and shows a box. Right now the test only checks that two boxes were shown in total. The first is the "当前串口已被卸载！" notice, and the second is the open failure. A count cannot tell a vague open failure apart from one that names the endpoint, so the message itself probably needs to change in the open path for remote ports.

I want the second box to read "无法连接远程串口 127.0.0.1:<port>!", with the port taken from server.port(), because the listener's port changes from run to run. The test should compare the full list of box texts in order, so it pins down both the earlier unload notice and the new wording. The connection code that builds this message still needs a look, so it formats host and port exactly this way, with no trailing spaces and an ASCII "!". The other tests that inspect boxTexts() may also need to be checked against the new text.